The thread-related test sources don't match the project's formatting style. Some table initialisers and case rows run past the column limit, and an immediately invoked lambda sits awkwardly inside a call's argument list. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want this file, and the others touched alongside it, to be exactly what the formatter produces. Behaviour, test data and expectations must stay identical.

Right now the file builds its expected thread sheets as `ortz::test::Table` constants. `kMetric` has a nine-column header that ends in "DEPTH" and three metric rows, and `kUnified` has an eight-column header. The header of `kMetric` sits on one long line. In the `PocketThreads` case list, the "unit of the part chooses the sheet" row is wrapped at a different point than the formatter would choose. Further down, in `ThreadCut.ThreadSheetSizesAndGivingUp`, the SCREW_DIA expression is set to "7" through `QX_EXP_edit_right_side`. Its first argument is a lambda invoked in place, and the "7" trails after the closing brace on the same line. None of this is wrong at runtime. It simply isn't what the formatter emits, so the next person who formats the file gets a diff they didn't ask for.

The fix is purely mechanical. I reflow the `kMetric` initialiser so the header breaks after "PITCH" and the rows align under the opening brace. I re-break the long case row so "5.105400" moves to the continuation line. I put the lambda and the "7" on separate argument lines inside `QX_EXP_edit_right_side(`. I could instead hoist the lambda into a named local tag before the call, which reads more cleanly. But that is a code change, not a formatting one, and I want this pass to produce no semantic differences at all, so I leave the structure as it is.

The unified header line in `kUnified` appears to fit within the limit already, so I expect the formatter to leave it alone. I won't touch it by hand to make it match `kMetric`. The goal is formatter output, not my own idea of symmetry. Every string literal has to survive the reflow unchanged: the values, the row order, the "END" sentinel row and the nullptr and 0 fields in the case structs.

The same reflow applies elsewhere and should land together with this one. That covers the `ShareDataTree.ThreadTableLookup` tables, `expression_value` and the fspec fallback in the thread-parameter lookup, and the one-line `ORTZSHARE_callback_session_open` and `ORTZSHARE_callback_session_close` bodies. It also covers the single-statement `for` loops, the include order in the fixture header and the trailing-comment spacing. Doing these in one pass keeps the history clean: one formatting-only change instead of a trickle of them mixed into real work.

No test needs new assertions, because nothing observable changes. What should be pinned down is that the existing thread tests still build and pass, and that a second formatter run over these files is a no-op. If the project has a format check available, running it over these files is the right guard against the style drifting again.